The package seal check and the extractor should agree on two things. First, which bytes after a signed archive are only the signing tool's alignment padding before the certificate table. Second, how a CRC-32 is taken over a run of the open file. Today each rule lives only in the extractor's walk code and is tied to its extraction context, so the seal check cannot reuse it. The seal check must accept a signed package whose only trailing bytes are that alignment. It must still reject a package with other data after the sealed length.

In the walk code, OnlyAlignmentLeft currently encodes the alignment rule inline. It answers false when there is no certificate, or when `left` is not between 1 and 7. Otherwise it reads `left` bytes from the archive stream, requires every one to be zero, and seeks back to `position`. Crc32OfStream reads the stream in 512-byte chunks and folds them into the CRC through the context's table. Neither needs anything from ExtractContext beyond the FILE, the CRC table and, for OnlyAlignmentLeft, the certificate size. The rewritten seal measurement now works from a bare FILE, a Crc32Table and an ArchiveLocation, and it has to make the same alignment decision at the sealed end. So both rules should live where that code can reach them.

I'll move the alignment test into the signed-image module as a function over a file and a byte count, and the chunked CRC loop into the checksum module as Crc32OfFile. Crc32OfStream becomes a thin wrapper. OnlyAlignmentLeft keeps only its own concerns: the certificate-size guard and restoring the stream to `position`. The count bounds and the zero test move out with the helper, so I must check that it still rejects a zero or negative `left` and eight or more bytes. If it doesn't, the walk would silently change behaviour. I'll also keep a copy of the loop out of the seal code.

Tests should pin down that a signed file with 1 to 7 zero bytes before the table still passes both the walk and the seal check. A nonzero byte, or eight bytes, must count as extra data. An unsigned file with trailing bytes must stay rejected. The walk's stream position after the check must be unchanged.